After a run of repetitions is left early, the method window comes back with "zurück" disabled and no radio button checked. Pressing Escape or closing the window still acts as "zurück" and gets around the disabled button. The window should close only once a method is picked.

Right now TBtnRightDlg1::reject() calls CancelBtnClick() unconditionally. That makes Escape and the window's close action a back door to kDialogBack, even when CancelBtn has been disabled on purpose. The fix belongs in reject() itself: it should only go back when CancelBtn->isEnabled(). Closing the window then follows exactly the same rule as the button. I am also dropping the ShowMethodInRadios() call in TForm1::sBtVerfahrenClick before the exec loop, so the state left behind by an early exit (radios unchecked, "zurück" off) is what the user actually sees. Whatever else depends on that call still needs a look.

The test disables CancelBtn and sends Escape, then checks that d1 is still visible. It then picks the n-tree radio, answers the d6 modal with Button2, and presses OK. It should confirm that m().code is kMethodNTree and that the n-tree handler turns CancelBtn back on.